The region check runs in three places: reading an image file, reading the MAIN section of an INI file, and reading data from the radio. Each place spells out its own copy of the rule and its own copy of the Yes/No region question. These copies can drift apart quietly. One rule and one question should govern all three, and the messages and return values each caller uses today must stay the same.

Today each caller does the same steps. It normalises the two region codes and accepts them if they are equal. If either one is UsaRegion it refuses with "Region Unmatched !!". Otherwise it asks RegionQuestion with an exclamation icon, Yes/No buttons and No preselected. The three copies differ only in how they report and what they return. RegionAccepted here returns true on a match. ReadDataChkRegion returns false on a match, because for it "true" means the user agreed to switch. MainSectionAccepted uses a three-argument Refuse. A single bool helper could not cover all three, since it would hide the difference between refused and question. So I want a three-way result (Same, Refused, Question) from one comparison that normalises both sides itself. Then the radio caller can pass the raw byte, and RegionAccepted can drop its own NormaliseRegion call. Each caller keeps its own switch and its own reaction. Asking the question also moves into a small shared function that takes the prompter and a title, because the titles differ: MainTitle in two callers, the link caption in the radio one.

Tests should cover these cases: equal codes that differ before normalisation, USA on either side being refused, two non-USA regions leading to the question, and only an explicit Yes counting as agreement. When the user declines, ErrorFlag must still be set.